Grading a large class on one machine is slow. A class should be gradable in parts, with the part chosen as `--dil N/K`, and the parts' JSON reports merged with `--spojit` into the same JSON, JUnit, HTML and matrix output that grading the whole class gives.

Values that make no sense should be refused with a usage error. So should `--dil` given with `--spojit`.

The exit status should also tell a script when a run finished but not every solution was accepted. Today such runs end with 0.

The grading tests assume a finished run ends with status 0, even when some solutions fail. That holds for the matrix and JSON runs of the shared fixture, the one-job-or-two comparison, the `--i-tak` run with a bad tests folder, and the browser page run. Every one of these grades at least one solution that is not accepted: "vedle" gets SS and "chyba" gets NN. Under the new rule a run that grades everything but accepts not all of it ends with 1, so each of these expectations becomes 1. I'll add a short comment at the first one so the reason is visible.

The merge test is weaker than it looks. It takes the JSON output of one whole run and cuts it by hand, putting the "dobre" and "vedle" lines in one file and the rest in the other. Then it checks that `--spojit` reproduces the input exactly. That tests the merge, not partial grading. I want it to grade the class twice with `--dil 1/2` and `--dil 2/2` over the same four solutions, write each output to `../io/1.jsonl` and `../io/2.jsonl`, and merge those. The tool then decides which solutions go to which part, and its merge checks (missing or foreign solutions per part) run against real part files.

Grading again means the timings, memory, bars and slowest test differ from the fixture's run. Exact equality no longer works, so I compare through `without_figures`, which masks those figures in the JSON, JUnit and HTML outputs. The merged status should equal the whole JSON run's status rather than a hard 0, because both report the same unaccepted solutions. For the matrix I reuse the same argument vector with the three report options and their two file names removed, leaving `--spojit` and the two files. Then I compare its marks with the whole run's matrix.

The option needs error cases alongside the existing ones, each with status 2. `0/2` and `3/2` are out of range, and `1/` is malformed; all three get "Spatna hodnota volby --dil". A bare `2` has no K, and its message says N needs K ("--dil N bez K potrebuje"). Since the tool probably can take the count from a job engine, that message only applies when none is present. `--dil` together with `--spojit` is refused with "--dil nepatri ke --spojit", since merging grades nothing.

That engine detection affects the whole suite. If the tests run inside a SLURM job array or a parallel CI job, variables such as `SLURM_ARRAY_TASK_ID` or `CI_NODE_INDEX` would make every fixture run grade only a part. Every expectation would then break. So the `grade` helper in the shared test support has to start the tool through `env -u` for each of those variables, and take optional NAME=VALUE pairs for tests that want a part chosen that way. The merge test now calls `grading_class.grade` instead of `kit_test::run` with the binary path directly. That way it gets the same cleaned environment and HOME.

What the tests should pin down: merged part reports equal the whole report, figures aside. The merged matrix marks match the whole run's. The exit status separates "not all accepted" (1) from usage errors (2). The bad `--dil` forms and the `--spojit` combination are rejected with their messages. The expected matrix marks themselves stay as they are.